When the browser is killed or crashes on its own, its helper processes (renderer, GPU, crash handler) keep running after it is stopped. They keep writing into the user-data folder, so cleanup fails to remove it and temporary folders pile up. Stopping the browser should also end every process it left behind, and releasing it should reliably delete the user-data folder. Leftover processes should not outlive a finished session.

Today Stop waits for the browser and, if needed, ends its process group, then reaps it. Launch starts the browser as the leader of its own group. Once the browser is reaped, pid_ no longer says which group to signal. If the browser died by itself, its helpers stay alive in that orphaned group, still writing into user_data_. Release then makes one call to remove_all with an error_code, ignores any failure, and clears the path. A helper that is still writing, or was only just killed, can leave the folder not empty, and it stays on disk. So I keep the group id in a separate group_ member, set to pid_ after a successful Launch. It outlives reaping. At the end of every Stop I send SIGKILL to -group_ and reset group_ to -1, so a second Stop does nothing. This covers the path where the browser exited on its own, which the existing kill in Stop probably skips because the process has already ended.

SIGKILL is not synchronous. A helper can finish a write after the signal, so one removal is not enough. I retry remove_all up to 40 times with 50 ms sleeps and stop as soon as the path is gone and exists reports no error. If it never clears, I give up quietly, as before. The header comment on Stop and the new members need updating. A test should crash the browser, call Stop, and check that no process remains in the group and that Release leaves no folder behind.